The adapter selection dialog lists capture devices only by the capture library's description, or by the raw device name when there is no description. On machines with several similar adapters, users cannot tell which entry is their Wi-Fi, their Ethernet or a virtual adapter. Each entry should also show the name Windows gives the adapter and its IPv4 address, or say plainly that it has none ("keine IPv4-Adresse"). The list should stay sorted by description, be wide enough to read, and let users scroll sideways to see text that does not fit.

Today `ListText` in the dialog returns only the device's description, or its name when the description is empty. `FillList` adds one string per `PcapDevice`, and the sorted list box orders them. The test fakes `FindAllDevs` with three devices: Beta, Alpha and a bare "zeta0". It checks that the items come out as Alpha, Beta, zeta0, and that OK takes the first one. None of these entries carry anything that ties them to what the user sees in Windows.

The device names are `\Device\NPF_{GUID}`, and that GUID matches `AdapterName` from `GetAdaptersAddresses`. So the dialog can ask the system once per fill with `ListSystemAdapters` and match each device through `FindSystemAdapter`. It then shows the friendly name and IPv4 address through `AdapterListText`. The capture library also lists addresses for each device. I prefer the system's data where it has the adapter, because the system knows the friendly name and its address is current. The library's first `PcapFamilyInet` address is only the fallback for devices the system does not list, such as the loopback device. The label text belongs in its own unit, so the formatting can be tested without a dialog.

Longer labels need a wider dialog. The template's client area grows, so the expected rectangle in the template test moves from 186×94 to 280×122. Long friendly names can still overflow, so `FitHorizontalExtent` measures every text with the list's font and sets `LB_SETHORIZONTALEXTENT`. The existing three fake devices now read "… - keine IPv4-Adresse". This only works if the test machine has no adapter whose GUID is "alpha", which it cannot.

For the new test I need a device the real system knows. I take the first adapter with a unicast IPv4 address from `GetAdaptersAddresses`, and build `KnownName` from its GUID. The library may write the GUID in a different case than `AdapterName` does, so I lower-case it; the matching should then not depend on case. I add a second device, `\Device\NPF_Loopback`, that the system does not know. Both fake devices carry the library address 10.9.8.7. The known device must show the system's address, and the unknown one must show 10.9.8.7. To leave the other tests unchanged, an atomic `WithNamedDevices` links the two extra devices only while this test runs, and the test resets it afterwards.

Edge cases I have to handle. If the friendly name equals the description, the expected text leaves out the duplicate and reads "Gamma - address"; otherwise it reads "Gamma - friendly, address". The test works out both forms, because a real adapter's friendly name is unknown in advance. The 64 KB buffer for `GetAdaptersAddresses` may be too small on an unusual machine. The test also needs at least one adapter with IPv4, so `ASSERT_TRUE` makes the reason for a failure clear. `KnownName` is 80 chars, which holds the prefix plus a braced GUID.

The new test includes winsock2, ws2tcpip and iphlpapi ahead of the rest. The test target probably has to link iphlpapi as well, and the build setup needs a look for that. The test should pin down that the list is still sorted by description, with Delta before Gamma. It should show the system's name and address in preference to the library's, and the library's address as the fallback. It should also check that picking index 2 and pressing OK stores `\Device\NPF_Loopback` in `AppSettings.DeviceName`. That proves the item data still follows the sorted strings.